The dock configuration page needs a test for its network buttons: Ethernet setup, test IP address and Email. When the dock reports that Ethernet is installed, these buttons should be usable while the page is being edited. They should turn off once a configuration write succeeds and turn back on when the user presses "Change Config". Nothing currently checks this, so a regression would go unnoticed.

The editing tests already cover a refused write, which leaves the page editing with the PIN text kept. They also cover the USB dock row keeping its address. The three network buttons, cmd_Ethernet, cmd_TestIPAddress and cmd_Email, are not tested. Their enabled state depends on two things: the Ethernet-installed option bit in the dock record, and whether the page is in the editing state. It is easy to wire one of those and forget the other, or to re-enable the buttons on "Change Config" without checking the option again.

I'll add one test in the DockConfigEditing group using PageRig with TwoGasSetup. It starts from TwoGasDock with EthernetInstalledIndex set and checks that all three buttons are enabled. Then it sets edtPIN to "4321", calls SetConfig, and requires the single "Dock Configuration Updated!" message, so the write really succeeded before I look at the buttons. After that all three must be disabled. Clicking cbGetConfig must enable them again. I'll loop over the button names and stream each name into the expectation, so a failure says which button broke. A mirror case with the option bit cleared would also be worth adding.